Every keyword search in the deck search page runs on a worker today, even in a small collection where it would finish in a few milliseconds. That makes small searches wait on a thread round-trip for nothing. Small collections should be searched at once on the UI thread, and large ones should still be searched on a worker.

Right now load() answers only Listing specs on this thread, through CardListQuery::start. Keyword and funnel searches both go to m_loader. For a keyword search that is one pass over the notes plus a page of rows. Up to about twenty thousand notes that fits well inside a frame, so starting a worker and waiting for its answer costs more than the work itself. I am gating on the collection's note count, not on an estimate of matches, because the cost of a keyword pass grows with the notes scanned. CardListQuery gets a notesAtMost(limit) helper that reads no more than limit notes. It runs once, at the first keyword search, and the answer is kept in an optional<bool> member, since a collection does not gain thousands of notes while the page is open.

History keyword searches and funnel searches stay on the worker. The small path cancels the loader before showing the result, so a late worker answer cannot overwrite it. The class comment and the test comment need rewording to match. The existing test waits on isSearching, so it should still pass whichever path runs. A test should also check that a small collection's keyword result is there right after Return, with no wait.